The helper that turns a traced host's output into per-thread call trees checks the text's shape in several scattered places, each with its own message. A malformed line can therefore produce a soft mismatch that keeps going, and then a confusing cascade of later failures, instead of one clear stop. I want the parser to stop at the first line where the text is no longer a balanced tree, with a single message naming that line. The indentation rule should be checked once for every line. The list of compared function names should stay the same but be simpler to keep.

Today CallTrees reads the text line by line, up to the "Process ID: " summary. A begin line carries " // tid:0x..." and must be followed by a "{" at its own indent. A "}" closes the innermost open scope. The code keeps this in separate branches. The brace-or-close branch fails hard only for a "}" with nothing open. Otherwise it soft-checks the body with EXPECT_EQ(brace ? "{" : "}", body) and checks the indent. The begin-line branch fails hard when there is no tid and does its own indent check. So a "}" that arrives where a "{" is due only records a mismatch and carries on, and the state after that is meaningless. Also, the three-space indent rule is written twice.

I want one decision up front for each line. If no "{" is pending, the body is "}", and a scope is open, I pop it and take its compared flag off depth. Otherwise the line is wrong in either of two cases. One is when whether a "{" is pending differs from whether the body is "{". The other is when no "{" is pending and the line has no tid. Either way I report "no tree at: " with the line and return the trees so far. This single test covers a missing "{", a stray "{", a "}" with nothing open, and an unrecognised line. I find the tid before this test so it can take part. After that, one check of 3 * (open.size() - brace) against the indent works for every kind of line. For a close, the pop has already happened, so it lands on its own begin line's indent. For a "{", subtracting the pending flag puts it at its begin line's indent. For a begin line, brace is false. Then brace and close lines reset brace and continue, and begin lines go on as before. I'll comment on brace so it is clear that it means a "{" is due next at the begin line's indent.

The compared names are used only for membership. I'll keep them as one string with "|" before and after every name, and search for "|" + name + "|". The delimiters stop a short name such as "main" from matching inside a longer one. None of the names contain "|". This lets the file drop the <set> include. That fits the nearby test files, which are shedding headers they no longer need. Keeping std::set would also work, but a fixed list of ten names does not need it.

Edge cases to think through: a "}" with nothing open now falls to the no-tid failure, not to a message of its own. A begin line whose "{" never arrives fails on the next line. The CR LF check and the thread-mixing check stay as they are.

Tests: well-formed traced output should give the same trees and depths as before. For malformed text, the thing to pin down is that each broken shape gives exactly one failure at the offending line. Those shapes are "}" where "{" is due, "{" where none is due, an unmatched "}", and a line with no tid.